When the drive serves a D64 image file, any change it makes (saving, scratching, renaming, formatting, validating) writes the whole in-memory image back to the file. If another program changed that file after the drive read it, those changes are silently overwritten. The drive should notice that the file changed. It should not write over it. Where it makes sense, it should pick up the new contents and report that the disk changed, so no one's work is lost. Validating a disk should also correct free-block counts in the BAM that were wrong to begin with.

Today `writeBack` builds the sector bytes, plus the error bytes when the image has them, and hands them to `files::writeFile` on `drive.mediumPath`. The only exception is an image held only in memory, which has an empty path. `editImage` snapshots the image and error bytes, runs the change, writes back, and restores the snapshot if either step failed. Nothing compares the file on disk with what the drive loaded. A change made by an editor or another emulator between mount and the next drive command is clobbered by the drive's stale copy.

The mount path now records `drive.imageStamp` when it takes an image, so I can compare stamps. I don't want to check the stamp and then write by path, because the file could change between those two steps. Instead I hold the file before the change runs and keep holding it until the replacement is written. If the held file's stamp differs from `drive.imageStamp`, I don't run the change at all. I reload the image from the held file through `reloadD64Image` and return `statusChangedOnDisk`, so the command can be made again against the current disk. Whether callers retry or just report the status still needs a look. If the file has vanished, or the new contents can't be taken as an image, I return `statusNotReady`. After a successful replace, `drive.imageStamp` must take the new file's stamp. Otherwise the drive's own write would look like someone else's on the next edit.

`writeBackD64` is called from outside `editImage`. It gets the same check: on a stamp mismatch it logs a warning naming the path and returns false rather than writing. An in-memory image still returns true without touching any file. Both paths build the file bytes through one helper, so the error-byte tail stays identical.

Separately, `allTracksFree` marks every sector free one by one. If that adds to the existing counts, a BAM whose counts were already wrong stays wrong after validate. Setting each track's count and bitmap outright through `markTrackFree` puts them right. I'll check that `markTrackFree` writes the full bitmap for the track's sector count.

Tests should pin down several things. An edit after an external change leaves the external file untouched, reloads its contents into the drive, and yields the changed-on-disk status. A failed replace restores both image and error bytes and reports a write error. Two successive edits with no outside change both succeed, which shows the stamp is refreshed. Forced write-back refuses and logs on a mismatch. An image with no path still edits freely. Validating a BAM with bogus per-track counts leaves correct counts.